When the game window first appears, it waits while the full-size table and tableau buffers are made before anything is drawn. On a high-resolution screen that costs about as much again as the drawing. The first picture of an empty table should reach the screen without waiting for the buffers. It must look exactly like what a full repaint through the buffers produces later.

Today every paint goes through FormPaint, which probably needs the table and tableau buffers to exist before it can compose anything into the window. So the first picture waits for them. I want a second entry, PaintStraight, that draws the empty table directly onto `window` with the same CardPainter and side picture. It returns false and draws nothing when the state needs the buffers. That way the caller falls back to the normal path instead of my trying to cover every table state. The private DrawRowFrame helper no longer needs to be declared here, so the row frame drawing must be reachable from both paths in some other form. I still need to check where it ends up.

The risk is the two paths drifting apart by a pixel. The test should show the form and grab the exposed window while TableBuffer is still null. Then it reads the canvas once the buffers are built and compares the two, blacking out child widgets such as buttons in both images first.